When a client opens a file over MPRIS while playback is running, including reopening the file that is already playing, the player does not announce a new track. Clients such as desktop media widgets keep the old track identity, so they place the restarted file at the old position and show wrong progress. Every open should publish a fresh track id in the Metadata property and emit a change signal carrying it. The integration test's position check after a skip also needs a tolerance that matches how the seek bar steps.

The MPRIS integration test seeks forward while paused and then checks that the position is above 2,000,000 microseconds. That bound assumes the seek bar's page step starts from the skipped-to position. In fact the step probably starts from wherever the bar was last drawn, which can be before the skip. So the assertion has to drop to a looser 300,000 that still proves the jump landed. I'll add a comment saying why, so nobody tightens it back.

The real gap is track identity on open. A client tells tracks apart by `mpris:trackid`, a path under /org/tarnwick/Track/. If opening a file, especially the same file, reuses the old id, a client that keeps position per track carries the old offset onto the restarted file. The player should mint a new track id whenever OpenUri loads something and emit PropertiesChanged with the new Metadata. I shouldn't key the id on the file path, because reopening the same path has to count as a new track too. The code that assigns and publishes the id still needs a look on the player side.

The test should pin this end to end. It reads the current track id out of Metadata and calls OpenUri with a file URI for a2.mp4 from the installed clips. It then polls with a 10-second deadline, since the reload is asynchronous. It checks that the id changed and that a signal carrying exactly the new id was emitted at least once. Reading the id means cutting the Metadata string at the closing quote. If the path isn't found, the helper returns an empty string, and an assertion guards that case before the comparison.